A view can't set up its layout guides or constraints in its own constructor, because the guide's owning view is stored from a `shared_ptr`, and no shared pointer owns a view until construction ends. Guides and constraints should be able to name a view before it is shared. Once it is shared, they should bind to the owning pointer, and they must go dead when the view is destroyed.

Today UILayoutGuide keeps owningView_ as a std::weak_ptr<UIView>, and setOwningView takes a shared_ptr. Every use goes through lock(): setLength, layoutOwningView, derivedEdges, layoutFrame and layoutDescription. Inside a view's constructor, shared_from_this throws std::bad_weak_ptr, so a guide can't be attached there. The same weak_ptr pattern runs through NSLayoutItem and the constraints' items. I'm switching the field to cw::EarlyWeakPtr<UIView> and making setOwningView take a raw UIView*. I'd rather not defer the wiring until after construction, because that forces two-phase setup on every view subclass.

Internal callers can use owningView_.get(), which gives the item while it lives. The public owningView() moves out of line and returns lockOrBorrow(). That means a shared_ptr that owns nothing while the view is still being made. I'm noting that in the accessor's comment, because callers must not keep that borrowed pointer past construction. The guide also implements sharedLayoutOwner() as weak_from_this(), so constraints can bind to it. UIView's destructor has to end the lifetime token before its members are torn down, so a guide's get() returns null afterward. A test should cover three things: a guide set in a constructor reports the view; owningView() owns nothing during construction and owns the view afterward; and the guide goes null once the view is destroyed.